Radiance (.hdr) images that declare their colour are decoded wrongly or not at all. A file whose header says FORMAT=32-bit_rle_xyze is refused as damaged or unsupported, although its samples are stored just like RGBE. A file with a PRIMARIES line has those primaries and white ignored, so its colours come out as if they were in the default space. Radiance files should open like OpenEXR files with chromaticities do: XYZE read as XYZ with equal-energy white, and a PRIMARIES line honoured. The result should match the Rec.709 twin within what 8-bit mantissas with a shared exponent allow.

Today `RadianceWithFormatLine` rewrites a Radiance file only when its header lacks a FORMAT line, inserting an RGBE one after the first line. If any FORMAT line is already there it returns nothing, so an XYZE file goes to the reader unchanged and the reader refuses it. Since XYZE and RGBE samples share one layout, I can rewrite that one line to the RGBE form and let the reader decode the numbers. I search for the whole line, newline included, within the header up to `headerEnd + 1`, so a FORMAT line that is the last one before the blank line still matches. Any other FORMAT line still returns nothing, as it does now.

Relabelling alone would make XYZ values pass as RGB, so the colour has to be declared separately. `DeclaredIn` checks for an embedded ICC profile, then PNG's chunks, then OpenEXR-style chromaticity attributes. The hdr reader probably does not report the header's primaries, so I add a branch for the "hdr" format that reads the header text itself, through a new `RadianceHeaderColour` next to `PngChunksColour`. I could convert XYZ to RGB myself after decoding. But declaring chromaticities of 1 0 0 1 0 0 with an equal-energy white feeds XYZ into the same path that already handles OpenEXR's XYZ cases, so no second conversion is needed. An ICC profile, if present, still wins because that check stays first.

Parsing the header needs care. I stop at the first empty line and cap the number of lines so a file without a blank line cannot run on. The PRIMARIES values are read with the classic locale so a comma-decimal locale cannot break them. The line counts only if all eight values read as finite. An XYZE format overrides any PRIMARIES line, since the format itself fixes the space.

The test should extend the OpenEXR chromaticities case to Radiance files. It writes an .hdr, then edits its header to add an XYZE format line or a PRIMARIES line with a D50 white, decodes it, and compares against the Rec.709 twin. Because the channels share one exponent, the error should be measured against each pixel's brightest channel, with a looser bound than for OpenEXR.